The grid-reference code lives in the converter's general namespace under long, self-qualifying names: `parse_grid_reference`, `format_grid_reference` and `grid_reference_error` with its nested reason. The GUI, the batch code and the Python package all share it, and every call site spells the topic twice. I want grid references in a namespace of their own, so callers write `grid_reference::parse`, `grid_reference::format`, `grid_reference::error` and `grid_reference::reason`. The parser should also be easier to read. Accepted input, results, error reasons and message texts must stay exactly as they are today.

Today everything sits in `tarnwick_convert`. `parse_grid_reference` does all of its work in one long body. It trims blanks and rejects an empty string. It checks for two square letters, with I excluded. It gathers the digit runs after the letters and splits them into easting and northing figures. Then it scales them by a power of ten and range-checks the result. `format_grid_reference` and `metre_square` sit beside it. Most throws spell out `grid_reference_error(grid_reference_error::reason::...)`, which is the main source of noise.

The cause is the naming, not the behaviour. The file is a self-contained topic that several front ends use. Prefixing every name with the topic inside a shared namespace makes callers repeat it. So I am moving the file into `namespace grid_reference` and dropping the prefixes: `parse`, `format`, `error`, and a `reason` enum that callers reach as `grid_reference::reason` rather than through the exception class. The header probably needs the matching declarations. I considered a using-alias in the old namespace, but that keeps two spellings alive, and the known callers are few enough to update directly.

While I am in `parse`, I am splitting it into helpers in the anonymous namespace. `without_blanks_around` does the trimming. `digit_groups` returns the runs after the two letters. `figures_of` turns those runs into a pair of easting and northing halves, or reports them as malformed. `parse` itself keeps the empty check, the letter check, the arithmetic and the range checks. I am not restructuring those into a table or anything cleverer, because the goal is readability with identical behaviour.

The edge cases must stay put. `digit_groups` starts scanning at index 2, so it relies on the letter check coming first. `parse` must still validate both letters before it calls `figures_of`. When there are no groups, the halves stay empty. The unit is then `powers_of_ten[5]`, and the letters alone name the 100 km square, as before. One group of odd length, two groups of unequal length, and three or more groups all still reach the "needs an even number of digits" message. More than five figures per axis still reaches "needs 0 to 10 digits". The malformed messages still quote the trimmed reference, not the raw text. The out-of-range messages and reasons for easting and northing keep their text. `metre_square` keeps its truncation, its NaN message and its per-axis reason; only the spelling of the throw changes.

Other code has to follow. The GUI's `ShowGridReference` and `PasteBngPoint` switch to `grid_reference::format`, `grid_reference::parse` and `grid_reference::error`. The batch code and the Python binding include `grid_reference.hpp` and probably call these functions or catch the exception too. Their call sites still need a look for the old names and for `grid_reference_error::reason`. Any existing tests that name the old identifiers have to be renamed as well.

Tests should pin down that nothing observable moved. That covers round trips through `format` and `parse` at several digit counts, and a bare two-letter square giving the 100 km corner. Spaced and unspaced figures should give the same point. Empty and blank-only input should give `reason::malformed` with "empty grid reference". A bad first or second letter, including I, should fail, and so should odd digit counts, mismatched groups and eleven or more digits. References just outside the grid should give `easting_out_of_range` or `northing_out_of_range` with unchanged messages. Finally, `metre_square` with NaN, with 99999.6, and with values just past the limits.